The edit control has no clipboard and no undo. A user can type, select and delete. They cannot copy, cut or paste with Ctrl+C, X or V, and the program cannot send WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR or WM_UNDO to it either. Programs written against the Win32 API expect these messages to work.

Wanted: the clipboard messages and keys work on edits. A paste keeps the typing limit and stops at the first line break. There is one level of undo. Read-only edits can be copied from but never change.

The key-state query should also report when Ctrl is held.

The header that declares our slice of the Win32 surface stops short of what the edit control needs. The message constants include things like WM_GETFONT, WM_KEYF1 and WM_NOTIFY, and there are no clipboard messages. The virtual-key list goes from VK_SHIFT straight to VK_ESCAPE, so there is no VK_CONTROL. GetKeyState is documented as answering only the high bit, and today only Shift is honoured. As a result, the edit control cannot name the messages a program sends to copy or paste. Nobody can ask whether Ctrl is down, either.

I am adding the constants with their real Win32 values. The messages are WM_CUT 0x0300, WM_COPY 0x0301, WM_PASTE 0x0302, WM_CLEAR 0x0303 and WM_UNDO 0x0304. The key is VK_CONTROL 0x11. Using the desktop's values keeps code ported from Windows working unchanged, so inventing our own numbers is not worth it. The constants go into the existing lists rather than a separate block, so the header stays one place to look things up. The lists are not kept in numeric order: WM_NCDESTROY already comes before WM_HELP. So I only rewrap the lines and do not reorder them.

The rest of the work lives in other files. InputEvent gains a control flag, next to the existing shift flag. When an event is read, the window system records the Ctrl state. GetKeyState(VK_CONTROL) then answers 0x8000 in the same way as Shift. When Ctrl is held, the pending character of a letter becomes its control character (the letter masked with 0x1F, so Ctrl+C gives 3). Any other key with Ctrl held gives no character. The edit control then handles WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO. It also handles the keyboard shortcuts, using the Clipboard header and the WindowSystem.

There are several edge cases. A paste must respect EM_LIMITTEXT and raise EN_MAXTEXT only once. It keeps only the text before the first line break, so a clipboard string that starts with a newline pastes nothing. WM_CLEAR deletes the selection without touching the clipboard. A read-only edit still copies, but ignores cut, paste, clear and undo and sends no EN_CHANGE. Undo keeps a single snapshot of the buffer. A run of typing or of deleting counts as one change, and undoing twice swaps back.

The tests should pin down all of this. After EM_SETSEL, WM_COPY and WM_CUT should put the exact text on the clipboard. A cut should report one EN_CHANGE. Two pastes under a limit of 14 should stop at exactly "hello world wo". A "one\r\ntwo" clipboard should paste as "one". Ctrl+A, C, V and X should work through the pushed input, which also shows that GetKeyState reports Ctrl. Finally, the read-only field's text should survive every message in the set.